The editor shows the picture and texture file paths from a loaded test as tool tips on the two picture panels, Panel38 and Panel15. Qt treats a tool tip that looks like markup as rich text. A file name such as "<b>фон<img src=x>.bmp" is therefore rendered as bold text with an image tag instead of the real path, so the user sees the wrong name. These tool tips should always show the exact path as plain text, whatever characters the test file gives. Tests also need to follow the mark blinking, which now lives on the window's marks object.

Today the two panels probably get the resolved path handed straight to setToolTip. Qt decides per string, with Qt::mightBeRichText, whether to render a tool tip as HTML. A name that the test file writes as markup is then parsed. The "<b>" makes the rest bold, the "<img src=x>" becomes an image element and drops out of the visible text, and what the user reads is no longer the file name. The cause is that an arbitrary file name from a test file is passed where Qt may read it as markup. The panel code itself is fine.

Checking that a tool tip does not "look like" HTML is not enough, because Qt's own heuristic makes that call at show time. The fix has to produce a tool tip whose rendered text is the path. One way is to escape the path and force rich-text interpretation, for example by converting plain text to HTML. The other is to guarantee that the string never trips the heuristic. Either is acceptable as long as the visible text comes out exactly equal to the path. The setting of these tool tips still needs a look, to find every place that feeds them a path.

For the test I want to measure what the user sees, not the raw property. I'll mirror Qt's decision in a small helper. If mightBeRichText is false, the shown text is the string itself. Otherwise I load it into a QTextDocument with setHtml and take toPlainText. The expected value is the full resolved path, with the folder part, as the document stores it in variant.picturePath and design.texturePath. Whitespace handling in the HTML conversion matters here, but a path without runs of spaces or newlines should come back unchanged.

The setup has to make the markup name a real, loadable file, or the editor would refuse it and raise a message. So I save a small 4×3 BMP under TESTS with that name, and I assert that its full path really is taken for rich text, so the test cannot pass vacuously. In the generated test text, one line becomes the name, and a picture block with the name and its numbers goes in ahead of the "%>Оформление:" section. Opening the file through action N7 must leave no messages, and both document paths must equal the saved file. Then I check Panel38 and Panel15 under a SCOPED_TRACE, so a failure names the panel. The name includes Cyrillic as well, which keeps file-name encoding in play.

Separately, the main window no longer owns the blink timer or a blinkMarks slot. That logic moved into a BlinkingMarks object built over the toolbar's save and preview buttons. The existing title test therefore steps the blink through main()->marks().blink(), and the expectations on the unsaved mark and the Shape18 outline stay as they are. The test file also needs the QImage and QTextDocument headers.